The shape dialog needs the JPEG picture that a shape file can carry after its points, but shapes can only be loaded and saved, with no way to get the picture back. Reading it should be possible, and should yield nothing when the file has no picture, cannot be read, or points outside itself or to an oversized picture.

Today TButShape can write a picture after the points (SaveToFile takes one, and the header's format word marks it, with the picture's offset at byte 40), but nothing reads it back. I will add a static reader that takes a path. It reads the whole file, capped at the header plus MaxPoints points plus a new MaxPictureBytes limit of 16 MiB. It checks that the file is at least HeaderSize long and that its format word equals PictureFormat, then returns everything from the stored offset to the end. It is static and separate from LoadFromFile so the dialog can preview a picture without touching a shape. It returns an optional so that a missing picture is not an error.

The edge cases are an offset at or past the file's end, and a tail larger than MaxPictureBytes. Both give nothing. The header also needs <optional>. Tests should pin a round trip of the picture's bytes, a plain file with no picture, and an offset past the end. The fuzzer should check that a returned picture is never larger than its file.